The OGLState header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush left, long declarations wrap unevenly, and one-line function bodies and loops are packed onto single lines. Bring both files into line with the house style so they read consistently and future diffs stay clean, with no change in behaviour.

In the header, OGLState writes public: and private: at column zero, while the members are indented four spaces. SetProjection breaks its parameter list after zNear, but the wider column limit the rest of the code uses lets zFar stay on the first line with only orthographic wrapping. The implementation file has the same problem. The small Apply helpers and GetState put their bodies on one line, and the for loops in PushBGColor, PopBGColor, PushColorMask and PopColorMask put their bodies on the loop line. I'll indent the access specifiers by two spaces, rewrap SetProjection, and expand those short functions and loops onto their own lines.

This is purely a layout pass, so no signature, statement or expression changes, only whitespace and line breaks. Doing it with the formatter rather than by hand keeps it consistent with the rest of the code, and the header and source are done together so they match. Other files may need the same pass. There is no behaviour to test; the existing tests should build and pass unchanged, and running the formatter again should produce no further changes.